On the results program's main screen, the caption that pops up under the icon strip when the mouse is over a window button or strip icon can be cut off. On a 1024-wide screen the strip is narrow, and a long caption no longer fits. Every hover caption should show whole, inside the window, at both screen widths, and stay lined up under the strip.

Today capPanel_ gets its geometry only in resizeEvent. There it is set just under the strip: x is the strip's left edge plus Px(330), y is Px(1170), height is Px(330), and the width is always strip_->panelWidth(). showCaption only sets the text, shows the panel and raises it. The width never looks at the text, so a caption wider than panelWidth is clipped, and that happens on a small screen where the strip is narrow. The sizing has to run again each time the text changes, not only on resize. So I am moving it into a private placeCaption() that both resizeEvent and showCaption call, and declaring it in the header.

I keep the right edge fixed at the strip's right edge, strip_->x() + Px(330) + panelWidth(), and let the panel grow to the left. It has no room to grow right, and left-growth keeps it under the strip. The width is the larger of panelWidth and sizeHint().width() + Px(240), the Px(240) leaving margin. It is also capped at right, so the left edge never goes below x = 0. That covers the case where even a grown panel would leave the window. A test should hover each window button and strip icon at both screen widths and check that no caption is cut and every caption stays inside the form.